A file that is saved again within the same 2-second step, with its size unchanged, looks unchanged to the analysis. Its last-write time is kept only as a DOS date-time, so the edit is never synced. The wanted outcome is that such a save counts as a change wherever both the current listing and the last sync know the time more finely.

Today TFileAttri carries only Time, a DOS date-time in 2-second steps. PairDiff decides saSame against saChangedSinceSync through SameFile, which compares Time and Size. Two writes in one step with equal size therefore compare equal, and the local listing's finer modify time is thrown away when Time is filled. I am adding a TimeFraction field to TFileAttri: where the instant lies within its step, in nanoseconds. Its default is -1, meaning nothing finer is known. Servers and snapshot text cannot supply it, and making Time itself finer would break the signed DOS comparisons and the snapshot format.

The comparison has to look at the fraction only when both sides have one (both 0 or more). Otherwise a file listed against an entry from a server or from snapshot text would fall back to Time and Size alone. Snapshots need their fractions from somewhere, probably stored beside the run stamp and loaded before the trees are ordered. The listing must fill the field, and that still needs a look. A test should pin down three cases: same Time and Size with different fractions is a change, equal fractions is the same, and -1 on either side is the same.